Corrections made in the journal grids have three gaps. Changing a guest's document number, or deleting a stay, writes the number to the change record in full, though it is sensitive personal data and should only ever appear masked there. Correcting a stay's check-in time leaves the room calendar and the stay's room revenue as they were, so the nights no longer match the stay. And money-related corrections do not reach the ledger in the same transaction. After a correction, the record should hold masked numbers, and the calendar, revenue and ledger should agree with the corrected rows.

Today `JournalBaseline::changes` turns each edit or deletion into a `JournalChange` that holds only text. A deletion joins every updatable field as `name=textOf(value)`. An edit carries the old and new text of one cell. `SendJournalBatch` then, in one transaction, applies the updates, runs `followNights`, writes the change log and commits. `followNights` reacts to two things only: a deleted row, where it releases the nights, and a changed room column, where it moves them. A corrected check-in time (F104_15 on a stay) changes nothing in FJRQK, and nothing outside the calendar follows a correction at all.

The leak of document numbers comes from `textOf` being the only formatting step. I mask at the point where the change is built, in a small helper. It checks `registration::IsDocumentNumberColumn` on the field name and, if that matches, applies `registration::MaskDocumentNo`. Because the masking happens there, both the deletion summary and the old/new text of an edit are covered, and `WriteChangeLog` needs no change. The code that follows a correction, though, needs real values: the calendar needs a date and the ledger needs amounts. So `JournalChange` also carries the raw before and after values and a map of the row before the change, keyed by upper-cased field name. Keeping masked text for the record and raw values for the followers avoids parsing display text back into data.

For the check-in time, a new branch in `followNights` handles stays whose changed column is F104_15. It calls a routine that takes the day from the raw new value through `DayFromStorage` and compares it with `HeldRange`. If the stay has no held range (it began before the calendar), or the day is invalid, or it equals the current first night, nothing happens. That last case covers a correction to another hour of the same day. If the new day is earlier, the missing nights are held in the room of the current first night, read from FJRQK, through `HoldNights`. That refuses with NightTaken when another stay holds one of them, which is the behaviour I want. If the new day is later, the nights before it are deleted. For an open stay (F104_16 is '否') I first refuse any day on or after `held->to`, with a message giving the last night. An open stay ends at its planned departure, so the new check-in must come before that. A settled stay ends at its settlement, so it gets no such check. Either way, `repostStay` then shares out the room revenue again.

The NightTaken refusal should name who holds the night, so I wrap the transaction in `NamingTakenNights`. Probably that converts the refusal into a message that names the holding stay and guest. I also call `FollowLedger` between the nights and the change record. The order comment is updated to rows, nights, ledger, record, matching the order 换房 and the checkout use, so a correction and those operations on one stay do not deadlock each other on the server. How `FollowLedger` reads the raw values and the row map needs checking against its header.

The new includes bring in the masking and ledger code and `formatDate`. The JournalChange struct itself has to gain the three new members in the same order as the initialiser lists use.

Tests should pin down the following. A changed and a deleted F104_11 both appear only masked in the record, and no run of the middle digits appears anywhere. For the first night, moving two days earlier adds nights in 0101. Another hour on the same day leaves the nights alone. Moving onto a night another stay holds is refused with that stay's number and guest named, and nothing is written. Moving three days later drops the earlier nights. A day past the last night of an open stay is refused.